The server and client connection tables each carry their own copy of the once-a-second pass: the share-at-a-time walk, the idle/stalled decision per link, and the later heartbeats. The two copies can drift apart. One shared implementation is wanted, so both tables behave alike and fixes land once.

Today this header declares the hold-time clock that each share of the pass puts under the table's lock, next to relay_take_longest_pass_hold. The server and client timers each write out the same walk around it. Each takes the lock, starts the clock, resumes after the last key seen, and handles up to c_pass_share links. Each also repeats the same past_limits check: hold the link, list it, and move its send clock on unless it is stalled. I want that walk as one template, with the per-link check and the later start as shared functions, in the internal header that both timers include. The clock has to be declared wherever that template sits, so it moves out of this public header and sits beside the template.

relay_take_longest_pass_hold stays here, since it is the reader callers use. I still need to check whether anything else includes this header only to get the clock. Two things should be tested. A link that is added or erased between shares must be met or skipped cleanly, and the longest-hold count must still cover each share on both tables.